The window that shows the emulated VGA screen has no cheap way to tell whether the picture changed since it last drew. It has to run a full scan-out and redraw every frame, even when a program sits still or draws into a page that isn't shown. That costs CPU for nothing. The emulator should give viewers a number they can compare that stays the same as long as a scan-out would give the same picture. It must move on every real change: visible memory, palette, picture registers, display start or panning, the text cursor and blink, and mode sets.

Today the video memory write path in Vga stores bytes into s.vram and returns. Port writes to the attribute controller, misc output, sequencer, pel mask, DAC and CRTC just overwrite state. LatchDisplay copies the start address, pel panning and VESA start into the shown_* fields at retrace. Nothing records that anything changed, so a viewer cannot skip work. I want a monotonically moving counter in State, picture_version, bumped on anything that can alter what VgaScanOut produces, and exposed through VgaPictureVersion.

For memory writes, bumping on every write would defeat the point. Programs using page flipping draw into an off-screen page all the time. So I let the scan-out record which 4 KB blocks of vram it actually read, in scanned_blocks, and a write counts only if it lands in a marked block. In planar mode the stored address is a cell index, so I touch addr * 4, the byte address the renderer uses. In VESA mode I touch the banked address. The scan-out has to clear the map at the start, and both Render256 and RenderVesa mark what they read. That means those functions and VgaScanOut take a non-const State. Until the first scan-out no block is marked, which seems fine: a viewer that never scanned has nothing to compare against yet.

For registers I compare before assigning, so rewriting the same value, such as reloading an unchanged colour, does not move the version. Not every register shapes the picture. The graphics controller, the indexes and sequencer register 2, the map mask, only steer CPU access. I keep those as plain stores, and everything else goes through a small SetPictureRegister helper. The attribute PAS bit needs the bool cast to match its field type, and the DAC value has to be masked to 6 bits before the compare. The CRTC protect path, which only lets bit 4 of register 7 through, has to compare the merged value.

Start address and pel panning take effect only at the retrace. So LatchDisplay compares the new latched values against the shown ones and bumps only on a difference. Rewriting the same start address then costs nothing. Reset rebuilds State from scratch, which would zero the counter. A viewer holding an old number might then see it come back and wrongly skip. So I carry the old version across the reset and add one. The video BIOS calls end up writing registers or resetting, so a call such as the screen-off one moves the version through the register path. Whether every BIOS call really does that still needs a look.

Text mode is the awkward case. The text screen at 0xB8000 lies in ordinary memory that doesn't go through the Vga write path, and the cursor and blink change with time. When neither VESA nor the attribute graphics bit is set, VgaPictureVersion compares a copy of the 0x8000 bytes and the retrace count divided by 8 against what it saw last. It bumps on any difference. A memcmp of 32 KB per query is much cheaper than a scan-out.

The test should go case by case from a freshly scanned Mode X screen with a split. It should check that writes to the shown page and to the split bar move the version, and that a write to an unshown page does not. The same goes for a changed colour versus the same colour, pel mask versus map mask and GC writes, and a changed line offset. It should cover a new versus the same start address at retrace, panning, and screen off. Wherever the version stays put, it should assert that a new scan-out matches the old one. A second test covers VESA bank writes beyond the picture versus the first line, and the text screen.